Ending the program is tangled with sound. The runtime layer's end-on-request handler reaches into the sound player, and main repeats the "stop sound, unload forms" teardown by hand. The application ID string is also duplicated between main and the PulseAudio output. I want program-level shutdown to live in one place owned by the application, not the runtime, so the runtime no longer depends on sound.

Today runtime::endOnRequest checks hasEnded, plays nullopt with SND_ASYNC on platform::soundPlayer() to silence any sound, and then calls End. main installs it as the termination handler. After exec returns, main calls runtime::unloadAll and stops the sound the same way again. That makes end.cpp include the sound player header and keeps the "no window, no sound left behind" rule in two places. I'll move endOnRequest out of runtime into an app-level program_end unit, next to a leaveNothingBehind that unloads all forms and stops the sound. main and the quiz test's initTestCase then install app::endOnRequest. Moving the code this way keeps runtime free of platform sound, and I'd rather do that than inject a hook into runtime.

I'll also replace the duplicated ID literal with ZELMORO_APP_ID, which is probably supplied by the build. Those places must still agree with each other. The end-on-request path must still do nothing once the program has ended. A test should pin down that after a termination request the sound is stopped and End has run, and that a second request does nothing.